Both programs share one start-up routine, but the list windows for diagrams, layers and profiles can only be built blank. They cannot show anything, because each program's store reaches this data its own way. Start-up needs to give these windows their store's data, so that each program's lists show its own diagrams, layers and profiles.

Today RunProgram takes a title and a StoreFactory. CreateWindows builds TFDiags, TFLayers, Tfrelayer and TFpfls with default constructors, so none of them holds the store. The two programs' stores reach diagram rows, layers and profiles differently, so the shared code cannot make that data itself. Adding more loose parameters to RunProgram would grow its signature with every window. Instead I'll group the title, the store maker and one maker per kind of list data into a single description of each program. That description is passed to RunProgram and on to CreateWindows. The makers take the opened Store, so they run only after MakeStore.

The layers data is made twice, once for TFLayers and once for Tfrelayer, so each window owns its own copy. The header forward-declares DiagramRows, LayersData and ProfilesData instead of QWidget. Each program's main has to fill in the new description. Probably TFseg and TFnewseg get the store and forms at the same point, and I'll make that change too. A test should check that each window gets rows from the store it was handed, and that the title still becomes the application name.